The full-image MCS-51 disassembly benchmark no longer builds or measures the real path. The disassembler now only hands back a plan of what to write, and a separate writer carries it out. The benchmark should time the whole path again, including the actual writing, so its numbers stay meaningful.

Today the benchmark loop calls tw::disassemble51 on the 64 KB image and checks result.outcome against DisasmOutcome::Completed. It then feeds result.filesWritten.size() to DoNotOptimize. The disassembler header now drops DisasmOutcome and the written-files list. The result carries a DisasmStatus plus a ToolOutcome that describes the wanted writes and the notes to show. So the benchmark would time no file output at all, and it would not compile.

Inside the loop I check status == Completed. Then I hand result.outcome to tw::carryOut with a ScriptedPrompter and require WriteResult::Written. The writer asks before replacing the previous run's files, and every iteration after the first hits that question, so the prompter has to answer Yes. That is probably the ScriptedPrompter's default; it still needs a look. I clear the prompter's recorded calls each iteration so they do not pile up across iterations. Both failures still call SkipWithError. DoNotOptimize is no longer needed, because carryOut's result is consumed. The header comment should also say that output goes through the writer.